A program that keeps its X10 commands as numbers still has to go through the engine's text interface. It turns house and unit into strings, queues them, and then matches the completion signal back to its own record by those strings. Two identical commands queued back to back cannot be told apart that way, and a command dropped before it reaches the line has no clear report. Heard traffic also arrives only as text.

I want a typed way in and out of the engine. A command is queued under the caller's own id and gets exactly one outcome for that id: sent, given up, or dropped, with a reason in words. Heard traffic, macro reports included, arrives as a typed event. The existing text interface and its signal must keep behaving as they do now.

Today the engine's send path works from text. `SendAttempt` and `SendAddressPhase` receive the house number and the devicecode string and call `x10::unitList(devicecode)` on every attempt to find the units. `TwoWayBackend::send` starts from a `LineCommand` that already holds a house and unit numbers. It renders the first unit with `platform::blankNumber`, builds a house letter, and calls `Exec`. Its `commandDone` handler then looks for the oldest record whose texts match. That is guesswork when two records are equal, and each command is formatted only to be parsed again.

I don't want to put an id into `CommandDone`. That signal and `Exec` follow controlcm's members and signals, and existing callers depend on their shape. Instead I'll add a second face beside them. `send(id, Command)` uses the same queue (at most 50 waiting) and reports through a new `commandOutcome(id, Outcome, reason)` signal, and a `heard(HeardEvent)` signal is raised together with `X10Event`. Internally the queue entry becomes a `QueuedCommand` that carries resolved addresses. `FromTexts` builds one from `Exec`'s strings and keeps the old rules: an invalid house sends nothing, and a StatusRequest reads the devicecode as a single unit. That way both faces share one send path, and the typed path never touches text. The backend then connects to `commandOutcome`, finds its record by id, and uses a house-only address for a function on the whole house.

There are several edge cases. The outcome may be raised before `send` returns, so the backend must record the command first; its comment already says so. A command that never reaches the line is `Dropped`. That covers a command with no house, a closed port, a full queue, a queue emptied by `Init`, and a lost port. A command that went out but was never confirmed is `GivenUp`. `CommandDone` must not fire for typed commands, or listeners would see the same command twice. Each id must get exactly one outcome.

For the tests I'll queue an On to A5 twice, with ids 7 and 8, and make the simulator fail the checksum 5 times so the first one exhausts its attempts. I'll also queue a `Command` with no house as id 9. The expected order is 9 Dropped first, then 7 GivenUp with the reason "not confirmed by the interface after 5 attempts", then 8 Sent with an empty reason. The text-face done counter must stay at zero, and the last framed bytes must be 0662, which is A ON.

A second test covers heard traffic. It injects an upload with addresses A1 and A2 and waits for polling to end. Then it injects a dim of 105 out of 210. The first heard event should be a Function event for house 1 with both addresses, Dim, and amount 50. An injected macro 0x01 0x2F should arrive as a Macro event with the value 0x012F.